The panelhost command line is inconsistent. `panelhost list` only accepts a module file path, while `run` and `render` can find modules by name under a modules directory. Only the top-level `--help` exists, so the help for one command is mixed into a single usage text. Misuse such as a wrong argument count or an unknown command exits with 1, the same code as a real failure.

Wanted:
- `list` accepts `[--modules DIR]` and either a module name or a file.
- Each command answers `--help` with its own options, and `run`'s help also covers the scenario language.
- Usage mistakes exit with 2, so scripts can tell them apart from real failures.

Today `run` checks `args[0]` against five literal strings in turn. `list` demands exactly one further word and hands it straight to `Module::load` as a path. `run` consumes `--modules`, `--pictures` and `--film` pairs in a hand-written while loop, and only before the scenario. `render` is forwarded. The help text is one string, `usage()`, which concatenates its own lines with `host::render_usage` from the render code. Every mistake is thrown as `HostError` and exits 1. Only the empty argument list gets the usage on stderr and exit 2.

The root problem is that each command parses its arguments its own way and the help is written separately from the parsing. They drift apart: `list` has no `--modules` at all, and `run`'s options can only come first. I want every command to declare its options in one table. Each option has a name, a value placeholder, a description and a setter. A shared parser and describer in `host/cli/command_line.h` works from that table, so the help and the behaviour cannot disagree.

The top level becomes a table too. Each row holds the command's name, argument shape, a one-line synopsis, a function that describes its options, and the function that runs it. `usage` then lists every command from the table, `dispatch` finds the row, and `--help` per command falls out for free.

I considered keeping the if-chain and just adding `--modules` to `list`. That would leave three parsing styles and a help text maintained by hand. The render code is already moving to the same option table and dropping `render_usage`, so following it here is the consistent choice.

`list` gets a small `ListSettings` holding only `module_dir`, which defaults to out/modules. It resolves its one word with `host::module_file`, the same helper `load_module_by_name` now uses, so a bare name like mainpanel and a real file path both work. `run` reuses `ScenarioOptions` directly as its settings. Its help also prints the scenario language through `describe_scenario_language`, which the scenario side needs to provide. Each command's function takes the output stream rather than writing to `std::cout` directly.

Error handling splits into two kinds. Wrong argument counts, an unknown command, and presumably bad options inside the shared parser throw `UsageError`, which `main` reports and exits 2. Everything else falls to the `std::exception` branch and exits 1. That branch passes the message through `one_line`. `HostError`s previously printed `e.what()` raw, so their messages will now be flattened; I should check that nothing relies on multi-line host errors.

There are a few edge cases:
- `-h` or `--help` anywhere after the command name triggers that command's help and exits 0. That includes a position where it would otherwise be an option's value, which seems acceptable.
- The top-level help still requires it to be the only argument.
- An empty argument list keeps printing the usage to stderr with exit 2.

Tests should pin down:
- exit 2 for an unknown command, for `list` with zero or two modules, and for `run` with no scenario;
- exit 0 and the option descriptions for `panelhost run --help` and `panelhost list -h`;
- `list --modules DIR NAME` loading DIR/NAME with the platform's extension;
- a failing module load still exiting 1 with a one-line message.